A run is supposed to keep readers such as quorvex-check --history out of the program folder from the moment it starts until its log and its history are written. Today that does not hold. The run gives up its folder lock as soon as it sets aside the previous log at the start. When a run is ended by Exit, it also gives up the lock before its history entry is written. So a reader can get in mid-run and see a half-made log or history. While a run waits for a reader to finish, new readers can also keep slipping in ahead of it. The lock should last until the run is really over.

Right now `Run::CloseDatabase` does two jobs: it closes `log_` and resets `runLock_`. `Impl::CreateLog` calls it to drop the earlier log before creating the new one, which also releases the lock `TakeRunLock` has just taken. `Impl::Abort` calls it after `LogTestAborted`, which releases the lock before `RecordInHistory` can run. `TakeRunLock` has its own gap. Each time it finds the folder `InUse`, it resets `runLock_`, yields, sleeps 20 ms and builds a fresh `FolderLock`. Between those attempts the run holds nothing, so a new reader can take the folder ahead of it.

I'll split the log-closing part into a private `CloseLog` that keeps the lock, with the same `EndIncomplete` handling on a `LogFailure`. `CloseDatabase` becomes `CloseLog` followed by resetting the lock, so "the run is over" has one meaning. `CreateLog` and `Abort` will call `CloseLog`. I could instead re-take the lock after `CreateLog`, but that still leaves a window, and it would mean waiting on readers a second time in the middle of a run. In `TakeRunLock` I'll keep a single `FolderLock` and call `TryAgain` on it while it reports `InUse`. My intent is that the run keeps its turn and new readers are refused meanwhile; how `TryAgain` actually queues still needs a check. If `Yield` returns false, I reset the lock and return false as before. A lock that isn't `InUse` at all still returns true. The header needs the `CloseLog` declaration and updated comments on `CloseDatabase` and `runLock_`.

Readers matter too. quorvex-check should take the folder before it looks for the log or the history file, so that a run replacing the log is reported as a run rather than as "no log". The test should open a Reader lock from the yield callback and from the history-problem callback. It should do this for a run that finishes and for one ended by Exit partway through, and expect `InUse` every time. After `CloseDatabase`, a reader should get `Held`.